When a source line runs past the edge of the mesh, the particles it places for each crossed cell land in the wrong spot: some fall in a neighbouring cell or even outside the mesh. Each cell's particles should stand on that cell's own stretch of the line, between where the line enters and leaves it.

PointInCell looks up the fraction range for cell i and interpolates between start and end. The fractions, though, measure only the part of the line up to where it leaves the mesh. The strip test pins this down: cells span [-1,2] and [2,5] and the line runs from 0 to 10, so the cell boundary sits at 0.4 of the inside part. Mapped onto the full 0→10 line, it lands at 4 instead of 2. When the line stays inside the mesh, the inside part and the whole line match, which is why the fault only shows when the line leaves the mesh.

I will store a `reach` point in SW_SourceLineMapping and interpolate toward it instead of toward `end`. Normalising the fractions to the full length instead would also change how MassInCell spreads mass, so I keep the fractions as they are. In SetUp I append b to the crossings before the early returns. Then `reach` is crossings[n - 1]: the border exit if the walk stops there, otherwise b. With no crossed cells it is a. That also covers a single cell whose line leaves the mesh. The header comment on PointInCell should say the point lies between the piece's entry and exit. Tests should check the strip positions exactly, and randomly check that points on lines that leave a jittered mesh keep non-negative cell weights, allowing for float rounding.